Several test files each carry their own copy of the same two helpers: read a whole file as raw bytes, and split those bytes into lines ending in CR LF. The recording test fixture also builds and tears down its own scratch folder, although the station fixture it derives from probably already gives the station a folder of its own. Changing how result files are read or split means editing every copy, and the copies already differ in small ways. The goal is one shared way to read files and split lines across the tests, with no change to what any test checks.

At the moment the recording fixture defines `ReadBytes` and also its own folder. In its constructor it runs mkdtemp on a "record_test_XXXXXX" pattern and points `platform.currentDirectory` and `st().SettingsDirectory` at that folder. Its destructor resets the station and then removes the folder. `FileLines` reads the file with `ReadBytes` and splits on CR LF in a hand-written loop. Whatever remains after the last CR LF becomes a "<partial>" line. The recorder rig has its own `ReadAll`, `WriteAll` and `Lines`. The settings test, the soak test and `RecordTimes` each repeat the same ifstream-into-stringstream read and the same find("\r\n") loop. The result file test uses `ReadBytes` and `OpenDescriptorOf` from this header and makes one more mkdtemp folder of its own.

I'm moving the reading and splitting into one small shared header. `ReadAll(path)` returns the bytes. `Lines(bytes, &used)` returns the whole CR LF lines and can also report how far it got. That offset is what `FileLines` needs to keep its "<partial>" marker, and what the settings test needs to keep its check that the last line ends in CR LF. For `RecordTimes` and the soak test, plain `Lines(bytes)` is enough. I'd rather do this than leave `ReadBytes` here and have the other files include this header, because this header is about the recording station, not about files.

For the folder, the recording fixture should use the station fixture's `folder`, and `PathOf` becomes `folder / name`. Dropping the constructor setup relies on `StationTest` already pointing the current directory and the settings directory at that folder. It also relies on the fixture destroying the station before the folder goes away, because the old destructor reset the station first on purpose. Both of these still need a look in the station fixture before I drop the local code. The result file test can use `TempFolder` directly in the same way.

No behaviour under test should move. What I need to check is that the existing tests still pass and still mean the same thing. A trailing fragment with no CR LF must still appear as "<partial>" in `FileLines`. A missing final CR LF must still fail the settings check. `RecordTimes` must still skip the first two lines and drop the stop line, now by looping from index 2 up to one short of the end. Every file that drops its local copy has to include the shared header.